The test renderer's `GetSupportedModes` is split across a private reader and a thin wrapper, which makes a small stub harder to follow than it needs to be. It should become one compact function that still returns the same list for a given modes file next to the library. Each mode should still be padded or cut to the description field the same way, and it should still abort when a second list is handed out before the first comes back. A missing or unreadable modes file should return nothing and should not disturb the record of a list already handed out.

Today `ReadModes` finds its own library with `dladdr` and builds the path "<library>.modes". It opens that file, and returns NULL if any of those steps fail. Otherwise it reads a first line as the shared description, strips the newline and collects every later line that scans as "%ux%u-%u". Each match goes into a freshly allocated `RMode`. When the description does not fit `m_Description`, the field is filled with 'P' up to `m_Width` before the copy. `GetSupportedModes` then aborts if a non-empty list arrives while `handed_out` is still set, and records the new list. One consequence is that a failed open hands NULL back to the wrapper, which overwrites `handed_out` with it. That quietly drops the record of a list that was never returned.

I am folding the reader into `GetSupportedModes`. The file pointer starts NULL and is opened only when the path steps succeed. If there is no file, or the description line cannot be read, the function returns NULL at once and closes the file if it opened one. Those early exits leave `handed_out` alone. A file with a description but no valid mode lines still reaches the end and stores NULL, the same as before. The description length and the field size are computed once, outside the loop. Each new mode is written straight into `*tail`, still with `calloc` and an abort on failure. The padding and the `length < field ? length : field` copy keep the same semantics. I will keep the body under `TESTREN_NO_GET` so builds that supply their own getter are unaffected.

A test should pin down a few cases. A modes file with a long description gives 'P' padding and a truncated copy. Lines that do not match are skipped, and the modes keep their order. A second call before the list is released aborts. A missing file returns NULL and must not clear an outstanding list. The tests elsewhere are being simplified at the same time, but they probably do not exercise this path, so that still needs a look.